In the compact editor panel, a user tabbing past the pressure field jumps straight to the main button. There is no keyboard stop for the station's button, even though that button is visible while no station is linked. It should be reachable by Tab, in order, between the pressure field and the main button.

Today the Tab walk through the compact panel goes LowerField, UpperField, OutputList, FailureList, TagField, PressureField, MainButton. The station button is shown while nothing is linked but is skipped in that sequence. The compensation list the panel clips is rightly no stop. The station button is different, because it is a real, visible control. Probably it gets no focus policy, or it is missing from the tab chain the panel sets up. I'll place it after the pressure field so focus still leaves the panel's fields before reaching the main button, rather than reorder anything else.

The test that tabs through the panel then needs eight presses instead of seven. The expected sequence gains StationButton before MainButton, and its comment should explain that the button appears only while nothing is linked. The field-validation checks stay as they are: -150 clamps to "0" and pressure ends at "500". A linked state, where the button is hidden, presumably should still go straight to MainButton. That case probably needs a look or its own test.